Several test files each carry their own copy of the same few lines that set a JSON member from text, or erase it when the text is empty. Gather that logic into the shared test utilities so the test helpers agree on one behaviour and there is one place to fix it.

Today rangeWith and topWith each convert a record to a JSON value with json::value_from, then set or erase a member inline. If value is empty they erase key, otherwise they assign parse(value). rangeWith does this inside the "frequency_range" object, topWith at the top level. The same branch shows up in stateWith and withSwitchOnMember in other test files. Four copies of one rule can drift apart. For example, one might start treating whitespace as "absent" while the others do not.

I'll add an inline replaceMember(boost::json::object&, key, value) to the JsonTest header next to keysOf, since that header already holds shared parse-based helpers. It takes the object rather than a whole value, so rangeWith can pass the nested "frequency_range" object and topWith the root. I considered a helper that takes a path, but it isn't worth it for two nesting levels. Behaviour stays the same: an empty value erases the member (a no-op if it is absent), and anything else is parsed and assigned. The existing tests that use these builders should keep passing unchanged, which is the check that matters.